The graphical command buttons do not look like classic raised command buttons. They have no 3D border that sinks when pressed, and no dotted focus rectangle. On a low button the picture simply shrinks. The buttons should look and behave like the classic kind, and on a low face the picture should keep its size beside the caption when the width allows, so buttons read as buttons and keyboard users can see which one has the focus.

Today BoutonImage paints its picture centred above its caption on its own background. When the button is too low for both, it shrinks the picture so the caption stays readable. There is no raised border, no sunken look while pressed and no focus marking. I want a flat face in QPalette::Button inside a raised 3D border that sinks while pressed, plus a dotted focus rectangle. The border colours come from fixed system-like constants (kReflet3D, kClair3D, kOmbre3D, kOmbreProfonde3D), so they stay the same whatever colour the face has.

The layout rule gets richer. The picture keeps its size above the caption when the face is high enough. On a low face it goes at the caption's left if the width allows. Otherwise it shrinks above the caption, and the caption always keeps a full line. I am pulling that geometry out of paintEvent into a public disposition() returning image and texte rectangles, so tests can check the three cases, and the pressed offset, without rendering pixels. Tests should cover a tall face, a low wide face and a low narrow face, checking that the text rectangle always fits a full line of the font and never overlaps the image rectangle.